The conversion sheet is to go back to being a plain dialog, because the live-progress way of running a MARC-to-ASCII conversion is being withdrawn. Today the sheet can be resized to give a progress box room. Escape stops a run that is underway. Exit and the close box ask "A conversion is underway. Stop it and exit?" before closing. All of this depends on the page running its conversion in the background, and that is going away. Once it is gone, Escape, Exit and the close box should just close the sheet as standard dialog buttons do, with no question asked. The sheet should also no longer be resizable.

The constructor creates the sheet with wxRESIZE_BORDER so the progress box can grow. It binds three handlers: a char hook, the wxID_CANCEL button, and the close event. All three go through RunningPage, which scans the book's pages for a CMarcConvert whose RunUnderway() is true. OnCharHook catches Escape with no modifiers and calls CancelRun() while leaving the window open. MayClose asks IDS_STOP_RUN_AND_EXIT through CurrentPrompts with wxYES_NO | wxNO_DEFAULT. On yes, it cancels the run and waits with WaitForRun(). OnExit and OnClose both call CloseHelpWindow before letting the close go ahead. When the close cannot be vetoed, OnClose cancels any run without asking.

All of this exists only because a conversion can be running while the sheet still takes input. With the background run and its progress display gone, RunUnderway, CancelRun and WaitForRun have nothing to describe, so this code has to go with them. I could keep the handlers and stub them out, but they would be dead code pointing at a page feature that no longer exists. Removing them entirely is cleaner. The sheet then falls back on wxPropertySheetDialog's own handling: Escape and Exit end the modal loop as Cancel does, and the close box does the same. The F1 accelerator and the button set stay as they are. The resize style goes too, since there is no progress box to make room for.

CloseHelpWindow exists only for these handlers, so I will remove it from the help module along with BookViewer::CloseWindow. The existing comment says an open help window would keep the program waiting. Whether CloseHelp at shutdown still covers that once the sheet no longer closes the help window itself needs a look. The includes for help.h, marc_page.h, string_table.h and prompts.h become unused here, and wx/bookctrl.h becomes unused in the header.

Other things go with the feature:
- the private declarations in the header;
- the IDS_STOP_RUN_AND_EXIT id and its table text;
- the gauge, rate, problems and open-folder control ids;
- TextFileSize;
- the offset bookkeeping that TextFile::ReadRaw does when it reads past its buffer straight into the caller's memory. I believe progress needed that bookkeeping, so after removal, what ReadOffset reports after such raw reads will probably differ.

On the test side, the fake engine loses its duringRun hook and the scripted prompts lose the answers queue and OpenFolder. ShowMessage goes back to always returning wxOK, and Click simply presses the button, with Press folded back into it.

Tests should pin down a few things:
- Pressing Cancel or Escape on the sheet closes it and records no message in ScriptedPrompts.
- F1 still routes to the help viewer through RecordingHelp.
- A conversion started with Click still produces the expected engine calls and run messages.
- The remaining reads through TextFile behave as they did before.